The fake Gitea server's answers are missing some fields that the real servers document. Issues have no "projects" field. Action runs lack their repository, head repository, pull requests and previous-attempt link. Public keys omit their owning user. Clients tested against the fake can therefore meet shapes the real API never sends. The fake should answer with exactly the documented fields of each record.

Right now issueJSON adds the Gitea-only fields content_version and time_estimate but has no "projects" entry. runJSON reports repository_id but no nested repository objects, and it has neither "pull_requests" nor "previous_attempt_url". keyJSON ends with key_type and never says whose key it is. I will fill these in with values that are honest for what the fake models. The fake has no projects and no retries, so "projects" and "previous_attempt_url" are null. The fake has no linked pull requests, so "pull_requests" is an empty array. A run's repository and head repository are both the run's own repo, through repoJSON. A key's user comes from userJSON(k.login). I keep "projects" inside the Gitea-only branch, alongside the other Gitea extras.

Inventing richer data would only hide whether clients cope with null and empty values. The new shape test should pin this down. For each record, the field set in the answer must equal the documented list, except for fields the server omits when unset. The Bitbucket fake is being brought into line the same way.